This engine source file has grown to cover accounts, MESSAGE sending and receiving, codecs, sound devices and the engine's life cycle all at once. Accounts and messages should each live in their own file so the pieces can be read and changed on their own. The engine also needs to follow the messages it sends after they leave and report what happens to them. Its log should show only errors by default, with a full log available when the engine is configured for it. Registration, message and codec behaviour must otherwise stay as it is.

Today this file holds the whole liblinphone engine except calls and the bridge. Besides Init, TearDown, codecs and sound devices, it carries AddLocalAccount, AddAccount, RemoveAccount, HandleRegistration and ProxyOf for accounts, and SendMessage and HandleMessage for pager traffic. ParseAddress sits in the anonymous namespace next to SameCodec, so only this translation unit can use it. InstallLogHandler takes no arguments, and Init calls it with nothing from the config.

The work ahead touches both accounts and messages. Accounts need to keep their credentials in AccountRecord, and the engine should hold only the credentials of live accounts. Sent messages need a state callback that reaches a new HandleSentMessage. Doing that inside this file would make it larger still, so first I move the account and message code into their own files and leave this one with the life cycle, codecs and sound devices. The header comment at the top must say where each part now lives. Both new files call ParseAddress, so I take it out of the anonymous namespace and declare it in the engine header next to NoAnswer. Its comment goes to the header, where it now also says the result is null when the text names no address. The function body itself stays the same. SameCodec stays private to this file.

For sent messages I keep one callbacks object per engine rather than building one per message. The factory helper already sets the engine as user data and installs the state handler, so HandleSentMessage can find the engine through the message's current callbacks. Init builds it right after the core callbacks. The order matters in TearDown: the core can still drive message state changes while it is being destroyed, so the sent-message callbacks must outlive it. I reset them after core_, not before. There is one thing I still need to check. The handler looks up the engine without checking destroyed_ or whether callbacks_ is set, so HandleSentMessage probably has to guard against a report that arrives during teardown.

For logging, Init passes config.fullLog to InstallLogHandler. The log sink itself is still added only once, through the static initialiser. The level mask, however, is now set on every call, so a second Init with a different setting takes effect instead of keeping the first mask. With the flag off the mask is errors and fatal only, which is narrower than the old warning-and-up mask. LevelName now also names the message and trace levels explicitly and labels every remaining level as debug. LogGate also learns whether the full log is on, and I need to look at how it uses that, since secrets added from the account code must still be masked.

Moving the account and message code should change nothing in behaviour: the Digest-only check, the wildcard realm, the deferred removal through deferred_ and RunDeferred, the 408 mapping for failed registrations, and the way SendMessage sends the body bytes unchanged. PagerInfo probably changes on the receive side as well, since the fuzz harness fills viaAddresses from the top Via. HandleMessage in its new home must fill that field instead of sourceHost.

Tests should cover several things. The log mask should be errors-only by default and include all levels when the full log is on, and a second Init should switch between the two. A sent MESSAGE should reach HandleSentMessage with the state liblinphone reports. TearDown with a message still in flight should not crash. Registration reports, removal from inside a report, and received pager fields should all behave as they did before the move.